Opening the shop page hides anything already laid over the main window or its body. The failed-load box with its retry, and popups, end up underneath the shop and cannot be clicked. They should stay on top whichever appeared first. Separately, the account name from the sign-in reply should show exactly as sent, never rendered as markup.

Today, on every shop click, `on_toolButton_shop_clicked` reparents `pShopWid` to the window itself, moves it to `widget_right`'s position mapped into the window, resizes it and calls `raise()`. That makes the shop the topmost child of the window, so a popup or the failed-load box laid over the window or its body sinks beneath it. Re-raising them would be fragile because the order depends on which came first. Instead I make the shop a child of `widget_right` once, when I create it, and keep it out of that widget's layout. I give it `widget_right->rect()` as its geometry and drop the `raise()`. Anything laid over an ancestor is then above it by the widget tree itself.

The code that keeps the shop sized when the window restores or maximises probably still maps into window coordinates. It needs a look so that it uses local coordinates now. Tests should click the retry box at its centre over the shop, including when maximised and when a load was asked on the device page and answered on the shop page. They should check that popups stay on top, and that the account label, which I set to `Qt::PlainText`, shows markup literally.